Some card command window tests depend on wall-clock timing and fail at random on a loaded machine. The helper that waits for a command gives up after a fixed number of short waits. The test that checks the window keeps running while the card is late counts timer ticks during a fixed 300 ms delay and expects at least ten. On a busy machine either check can fail even though the behaviour is right. The tests should prove their claims whatever the machine's speed. Any time limit should exist only to stop a real hang, not to pass or fail the test.

At present, WaitForCommand polls cardRunner.Running() at most 1000 times with a 10 ms wait each, so a slow run can outlast the loop. The test then checks state while the command is still in flight. The late-card test makes the simulator delay its answer to code 0x0B by 300 ms and counts 10 ms QTimer ticks, expecting at least 10. Both are guesses about scheduling. A starved event loop gives fewer ticks, and a slow command overruns the loop. I am also swapping the QStatusBar and QPushButton includes so they sit in order.

For the wait, I use a steady_clock deadline of one minute and keep polling while the runner is busy. The bound now exists only to stop a hang, and the ordinary path ends as soon as the command does.

For the "event loop keeps running" claim, I don't want a longer delay, because any fixed delay is still a race. The simulator gains a held fault that keeps the answer until Release() is called, and I use it with onlyCode 0x0B. After the click and the screen switch, I post a queued lambda to main(). It records that it ran, records whether cardRunner.Running() was still true, and then releases the card. The command cannot finish before that lambda runs, so ran being true proves the loop turned. commandRan being true proves the lambda ran during the command and not after it.

The screen-width assertions stay as they are: the result lands on screen 0, screen 1 is untouched, and the selection stays on screen 1. One edge case: if the lambda never runs, nothing calls Release. The command then hangs until the one-minute deadline, and the test fails on ran instead of hanging forever. The simulator probably needs a look to confirm it stops holding when the link shuts down. Other timing-based tests across the suite should move to the same held-and-release pattern.